The on-screen listing does not match what the printer produces. Printed or copied text now puts label lines ("name:") before the line that holds each name's first byte. These come from the file's own symbol names and from the user's names, and a user's name replaces the file's name at the same offset. The screen still shows only the bare instruction or hex lines, so what a user sees and what they copy or print differ. The screen should show the same label lines at every height, in the assembler view and in the hex view. The hex view shows the user's names only.

BuildScreen currently counts screen lines with a plain loop up to r.linesPerPage. In hex mode each iteration emits one hex line. In asm mode each iteration emits one BuildAsmLine result. Names never produce a line of their own. The printer is different. Its AppendNotedLine now merges note names and file names through LineLabels and writes each one with AppendLabelText before the line. That is why the two outputs drift apart. The test I want compares screen.lines[i].text to the printer's lines for heights 1 through 10.

I want the label logic to stay in one place, so I will reuse LineLabels and AppendLabelText and not re-derive the merge rules here. Those rules are that a user's name overrides a file name at the same offset and that untyped symbols are skipped. I keep a NoteCursor that starts at r.top and a FileNameCursor. The file-name cursor gets an empty LineNameSource in hex mode, the same choice the printer and the search sweep make. A small lambda emits the labels for a line's range [offset, end). Each label becomes a ScreenLine with offset == next == offset, so it takes no bytes, along with the line's kind and a new label flag. The lambda returns false when the screen fills, which stops the caller before it writes the real line. This way a page can end on a label line, just as the printer's first N lines can.

The counter changes from a loop index to `used` checked against a clamped `lines`. I clamp with max(r.linesPerPage, 0) because a negative height would otherwise wrap when converted to size_t. In the hex loop, BuildHexLine has to succeed before the labels are asked for, and the `last` break stays in place. In the asm loop, the End check comes first and then the labels for line.offset..line.next. Lines are reused from screen.lines, so the real lines must set label = false explicitly. Otherwise a stale true could survive from an earlier build. Label lines go through SetPlain and skip reference detection, so they take no part in references.

Edge cases I have in mind. A name inside an instruction, like gamma at +4 inside the mov, belongs to the line that holds that byte. The hex view must not show file symbols. A name at the last offset must still appear. Heights smaller than the label count must cut the page cleanly. The painter and the hit-testing code probably need to handle the label flag and a line whose offset equals its next, and I still need to check those.